Key preview on our base window stops working as soon as a derived window overrides eventFilter for its own purposes. For example, pressing Enter inside the error window's text memo should close the window with OK, just as the "Fechar" button does, but the keypress never reaches the base window's handling. Windows should be free to use their own event filters without losing key preview or exit handlers. A test should confirm that Enter in the error window's memo finishes the dialog as Accepted.

Today TF_Global_Form5 installs itself on qApp as an application-wide event filter, and its eventFilter override runs key preview and the exit handlers for every control. Because this is the ordinary virtual eventFilter, any derived window that overrides it for its own controls takes over the application-wide hook too. If that override does not call up to the base, key preview silently disappears. If it does, the derived filter still receives every event in the application rather than only from the objects it was installed on. This is probably why Enter in the error window's Memo1 never reaches previewKey.

I plan to move the application-wide work into a private applicationEvent method and have a small ApplicationEventSpy object, declared a friend so it can reach that method, installed on qApp in place of the window. The spy forwards each event to the form. applicationEvent returns false where it previously deferred to QDialog::eventFilter, since it is no longer the dialog's own filter. The protected eventFilter override goes away, leaving the dialog's normal eventFilter to derived windows. The spy must stop running before the controls are torn down. I won't give it the form as parent, because then Qt would destroy it as a child only after the TF_Global_Form5 part of the window is already gone. Instead I delete it explicitly at the start of the destructor, which also detaches it from qApp.

For the test, I show the error window, wait until it is exposed, focus Memo1, send Return, and check that finished fires exactly once with Accepted.